The test that runs the isoloop demo in window mode with no display currently inherits whatever TERM the caller's environment has. When the SDL falls back to the caca driver, the result depends on the terminal type, so the test is not reproducible. The run should name a terminal type explicitly. The case where no terminal type is set at all should also be covered, since curses then ends the process itself.

Right now WithoutDisplayOrGlEachSdlDoesWhatItCan builds its command with env -u DISPLAY -u WAYLAND_DISPLAY and nothing else. TERM leaks in from whoever runs the suite. On the caca branch the test expects the run to start, the message to begin with "Couldn't set 640x480 OpenGL video mode: ", the driver to be "caca", and one quit. All of that is probably only true for some terminal types. I am pulling the env prefix into a noDisplay string so I can reuse it. The main run then sets TERM=dumb, a type that is fixed and known to exist, and the existing expectations stay untouched. Making dumb the default this way seems better than guessing whether the caller's TERM works.

Inside the caca branch I am adding a second run with -u TERM, passing 0 as the second argument to run instead of 3. My guess is that this argument is a timing or wait setting, since this process ends on its own. With no terminal type, curses aborts inside SDL_SetVideoMode. The test should pin that down through three checks: exit status 1, an err that contains "Error opening terminal", and zero swaps, meaning no frame was ever presented. The compat branch is not affected.